The StartRefusal test for ranges without dividends and reversed bounds makes the compiler warn about an ambiguous else, which clutters the build and breaks warnings-as-errors builds. The test should compile cleanly and check exactly what it checks today.

Inside the loop over refused rows, the test asserts that the refusal text names the offending value and ends with "Bitte ändern Sie den Zahlenbereich.". Then, for every range kind except RangeKind::TimesTable, it asserts that the text does not contain "durch". That last check is a bare EXPECT_FALSE under an unbraced if. GoogleTest assertion macros expand to their own if/else so that the trailing << message can attach. Putting one directly under an unbraced if leaves an else that a reader could pair with either if, and GCC and Clang warn about this dangling else.

The fix is to put braces around the body of that if. That removes the ambiguity and leaves the test's logic as it is. Rewriting the condition into the assertion itself would also silence the warning, but it would change how failures read and blur the intent, so braces are the smaller and clearer change. No other behaviour changes, and no new test is needed. Other unbraced assertions in the file probably deserve the same look.